Printing an invoice breaks when the seller's firm record carries no bank accounts, or fewer accounts than the buyer's account selector names, for example a buyer asking for the third account. The invoice should still print, with no bank line for the missing accounts.

Today `bank_accounts` indexes `banks` directly. It reads `banks[d - '1']` for each digit of the buyer's NRBO selector and `banks[0]`/`banks[1]` in the default path, and it assumes the list always has enough entries. When the firm record lacks the bank fields, or cannot be read at all, the vector is shorter than that, so the index runs past the end. I'll wrap the lookup in a small helper that returns an empty `Bank` for any index beyond the list. Then the existing loop sees an empty account, as it would for a blank field, and the rest of the logic stays as it is. I chose this over filtering the selector because an empty entry keeps the selector's meaning unchanged. Whether the later loop skips empty accounts still needs a check, and the test will show it.

The test sets up an FV document and sets the buyer's NRBO to "3". It then closes work area 1 so the seller's record is unreadable, and prints. The output should still contain "FAKTURA NR FV-12" and should have no "Nr r-ku" line.